Each command test file builds its own Request, CallContext and Responder to call a command and capture the answer. Some of them also declare a throwaway AppHandle class for this. Tests should call commands in one shared way, so that this wiring and its "no answer" handling are not copied across every suite.

In the X11 overlay test, call() builds a request with a null app and "main" as the context. It hands it to dispatcher.dispatch with a lambda that writes into a local string that starts as "no answer". It ignores dispatch's return value and assumes the command answers synchronously. Other suites hand-roll the same thing: the capture, driver, hardware, gif parser and audio tests. A few of them check the handled flag, and the audio one waits on a condition variable. Now that a shared testing helper is available, I route this file's call() through commands::testing::call_sync_command, passing nullptr as the app as before.

The wrapper still turns the result into either the answer's JSON or "error " plus the error text. Callers comparing strings should therefore see the same thing for answers and errors. Where the command never answers, the text the helper gives probably differs from "no answer", so that case needs a check. I document the return format in a comment. The sibling X11 CommandClient gets the identical edit. Existing assertions in these tests should keep passing unchanged.